The QML pages currently have no shared way to size things for the screen they run on. Each page has to guess its own dimensions, so layouts come out too small or too large on high-density or unusual displays. Pages also do not adapt when the primary screen changes, for example when a window moves to another monitor. The app should expose one screen-aware scaling object to QML, named `Scaling`. It should be created and torn down with the rest of the app's objects, and it should refresh when the primary screen changes.

Right now KivApp::initialize builds the translation, page manager and update-file objects. It wires the graph and, when a QGuiApplication exists, connects applicationStateChanged to the backend. publish() exposes the objects as context properties. Nothing screen-related is owned or published. So QML has no central source of scale factors, and nothing reacts to QGuiApplication::primaryScreenChanged.

I plan to add a KivScaling member that follows the same lifecycle as m_updateFile and m_pageManager. It is allocated in initialize, published as "Scaling" in publish, and freed with deleteAndClear in release, so a second initialize after release does not leak or leave a dangling pointer. I will put the primaryScreenChanged connection inside the existing QGuiApplication guard, which therefore needs braces. In a pure QCoreApplication, such as a headless test, there is no screen signal, and scaling simply stays at whatever its init computes. I could let each QML page read Screen properties directly, but that spreads the density math everywhere and cannot be swapped out in tests. A single context property is simpler.

Two things still need checking. The KivScaling header and source, and the m_scaling declaration in the KivApp header, must exist and be added to the build. KivScaling::init has to be a slot that can accept or ignore the QScreen* argument. Tests should confirm that "Scaling" is published, that release nulls the pointer, and that it is recreated after re-initialization. A test should also pin down that init runs again when the primary screen changes.